The function that builds the environment for child processes is still named with a leading underscore, `_clean_env()`. That marks it as private, yet the bridge to recognition uses it, the benchmarks use it, and its own tests use it. The same tidy-up is dropping underscore names elsewhere, such as the soffice lookup and the docx conversion. This one should get a plain public name that matches `current_env()`. Callers and tests should spell it the same way. Its behaviour must not change: library search paths are restored from their `_ORIG` copies or removed, and everything else is copied.

Today `_clean_env()` is declared in the process header right next to `current_env()`. The header comment says it returns the current environment with DYLD_LIBRARY_PATH, DYLD_FRAMEWORK_PATH and LD_LIBRARY_PATH restored from their "_ORIG" copies, or removed. The underscore suggests it is internal, but it is really part of the module's interface. The recognition bridge calls it for every child run, and the tesseract benchmark uses it too. So I'm renaming it to `clean_env()`, which pairs naturally with `current_env()`. This fits the wider cleanup, where `_find_soffice` becomes `find_soffice` and `_to_docx` becomes `convert_to_docx`.

I'm not keeping the old name as an alias. The callers are few and all inside the project, so an alias would only keep the misleading name alive. Everything that needs updating gets updated together: the declaration and definition, the comment at the top of the recognition bridge, the benchmark, and this test file. Other call sites probably exist, so I'll search the tree for any leftover `_clean_env` before building.

The tests in this file are only renamed; none of their assertions change. They already fix the edge cases that matter. An `_ORIG` holding a value replaces the variable, and the `_ORIG` entry itself disappears. A missing `_ORIG` removes the variable. An empty `_ORIG` leaves the variable present but empty. An `_ORIG` with no variable of its own still sets it. The unrelated variable `DEID_KEEP_ME` is set as context. With all library-path variables unset, the result equals `current_env()`, and a value containing '=' such as "a=b=c" comes through intact. If these keep passing unchanged, they show the rename changed no behaviour.